When plain text from the clipboard is pasted with PasteAsciiText, any character that Windows-1252 lacks becomes "?". This happens even when a symbol font on the page can draw it, so the square root sign is lost. Such characters should land in the symbol font cell that draws them. "?" should remain only for characters no font on the page can draw.

Today the plain-text paste maps each Unicode character to Windows-1252. é comes through as its byte 0xE9, but anything outside that code page, such as the root sign U+221A, is written as '?'. Symbol fonts are already on the page, and Symbol draws the root sign at 0xD6. The paste should look up which font of the page draws the character. It should then put that byte into the cell with CharFonts pointing at the Symbol font with SYMBOL_CHARSET. The fallback to '?' stays for characters that no font draws. Rich text from other programs probably already goes to the cells that draw its characters, so plain text should probably reuse that same mapping rather than keep its own code-page conversion.

The test should pin down three things. It should paste é, the root sign and a CJK character like 中, which no page font covers. Cell 1 should stay 0xE9. Cell 2 should be 0xD6 in a font named "Symbol" with SYMBOL_CHARSET. Cell 3 should be '?' and must not be left in the Symbol font.